The test host fills the memory it hands out uninitialised with 0xff bytes, both arrays from mxCreateUninitNumericMatrix and blocks from mxMalloc. This is good for tests, because an entry a module fails to write shows up. Benchmarks, though, end up timing that fill as if it were the module's work, which a real host does not do. Benchmarks need a way to turn the fill off, so that such memory comes back untouched as it does in a real host. The fill should stay on by default.

Today numeric_matrix always calls assign on the real byte vector, and on the imaginary one for complex arrays, with the fill byte, and mxCreateUninitNumericMatrix passes 0xff. mxMalloc memsets every block to 0xff. I want a process-wide switch, set_uninitialised_fill, next to set_input_checks and defaulting to on, plus a fills_uninitialised query the array code can use. Guarding the memset in mxMalloc is simple. The vectors are harder. A plain std::vector<unsigned char> value-initialises on resize, so dropping the fill would still zero every byte. That is a write the real host does not make, and it would still be timed.

So I'll make the storage a vector with an allocator whose no-argument construct does nothing. I alias it as Bytes, and resize then leaves the new bytes alone. The element type of real and imag changes, so helpers that take std::vector<unsigned char>& need to become Bytes&. copy_doubles is one of them, and there are probably others to check. numeric_matrix takes an optional fill: assign when there is one, resize when there is none. mxCreateNumericMatrix presumably still passes zero, so zeroed arrays are unaffected. Complex arrays have to allocate imag the same way. Tests should pin down three things: the fill is on by default and gives all-0xff bytes for both parts; zero-filled creation still zeroes when the fill is off; and with the fill off, sizes stay exact, so reads past the data are still caught.